When a user drags the edge of velqar-host's window, the editor does not follow. For a VST3 editor, the host's new size should become the editor's own size: the controls are laid out for it, and "GUI Width" and "GUI Height" hold it so the state keeps it. A VST2 editor has no way to learn a new size, so the window should go back to the editor's size instead of showing a clipped or stretched editor. The end-to-end resize test should also check that a corner drag below the smallest size gives the smallest size, and that the saved state ends with the editor's final size.

Today the window test steps through size changes: plug-in menu scales, corner drags, preset resets, host state restores and the host's content scale. After each one it checks that the top-level window and the editor agree on size and that the whole editor is drawn. There is no step where the user sizes the host's window itself. The VST2 host wrapper's WindowResized does nothing, and the plug-in does nothing when the host's window sizes the editor. The plug-in gets OnEditorResizedByHost and keeps the size through StoreEditorSize, which updates the settings and the "GUI Width"/"GUI Height" parameters. The X11 layer now tells the plug-in about a host resize, but only when the size is new. The VST2 host now resizes the window back to the instance's editor size when the two differ. My part is the end-to-end test that proves all of this from the outside.

The corner-drag helper has the resizer's grab point fixed at design pixel (1356, 726), which is only right when the editor is 1364 x 734. To drag again after a sizing drag, the grab point has to come from the current design size. So CornerDrag takes a Size and grabs at w−8, h−8. The existing calls pass {1364, 734}. I add a drag from 1456 x 786 down to window point 900, 500, which should clamp to the smallest size, 1364 x 734. Then a second sizing drag back up to 1456 x 786, so the following "Reset GUI size" step still starts from a non-default size.

The host-window step behaves differently for each format, so the single vst3Only flag is too narrow. I change it to a three-valued Formats (both, VST3 only, VST2 only) and skip a step when its format excludes the module under test. The step is an xdotool windowsize to 2000 x 1100 at scale 1.25, listed twice in the list, once for each format. For VST3 the window should end at 2000 x 1100 with scale still 1.25. For VST2 it should snap back to 1705 x 918. At this point the GUI scale has been reset by "Reset GUI scale" within content scale 1.25 for VST3, while VST2 skips the content-scale steps and keeps GUI scale 1.25, so the expected scale is 1.25 for both.

The failure this should catch is a VST3 editor that only looks resized but never stores the size, so its state disagrees with its window. Once the host terminates, I read the saved state back through a fresh module instance. The SavedTexts helper moves out of the controls test into the shared header, with an overload that reads a state file. I then check "GUI Width", "GUI Height" and "GUI Scale". For VST3 the window is 2000 x 1100 at 1.25, so the design size is 1600 x 880 and the expected texts are "1600", "880", "1.00". The scale text is 1.00, probably because the 1.25 in effect is the host's content scale and is not stored. For VST2 the expected texts are "1364", "734", "1.25": the reset size at the GUI scale of 1.25 that the plug-in keeps.

One case I need to keep in mind: the VST2 snap-back only happens when the sizes differ, so the host's own resize back does not loop. Likewise, the X11 layer reports a host resize only when the size is new. The layout unit test separately covers host resizes below the minimum. The new step only goes larger, so the end-to-end check depends on the window manager applying xdotool's windowsize on Xvfb.

The test should pin down the final window size for each format after the host-window resize. It should also pin down the clamped result of the undersized corner drag and the three saved parameter texts. Together these tie what the window shows to what the state keeps.